The knobs and buttons in the trim/meter row, the EQ panel and the mic/line panel are bound with JUCE's stock attachments. Those attachments push every parameter change to the UI the moment it happens. That can come from any thread, including host automation. We want every panel to bind its controls the same way, with the UI side reading parameter values on the message thread instead. Slider dragging, button toggling, undo, double-click defaults and the unity-mode readout should all keep working exactly as now.

In this file, the input and output trim knobs use the APVTS SliderAttachment, keyed by parameter ID. The "Unity > Clip" toggle uses ButtonParameterAttachment. The unityGain and refCal watchers are plain ParameterAttachments whose callback calls updateUnityButtonText. All of these are listener-based: the parameter calls back when it changes, possibly off the message thread, and JUCE bounces that to the UI. I want these bindings to be polled on the message thread instead. That is probably timer-driven, though I still need to confirm how the polled classes schedule their reads. Either way, our controls then only ever see values read from the UI thread. The same swap is happening in the EQ and mic/line panels, so this row should not be the odd one out.

The polled classes take a parameter reference and an undo manager rather than an APVTS and an ID. So the trim bindings now look up the parameter once and pass state.undoManager. That replaces the old null check followed by a second lookup inside the attachment. I keep the member types in the header in step. The callback-style attachment must keep the same (parameter, callback, undoManager) shape and still offer sendInitialUpdate, because the mic/line panel relies on it.

One subtle point is the comment on unityToClipButton's handler. It says the attachment writes "unityToClip" before onClick runs. The polled button attachment needs to keep writing the parameter synchronously on click, or cycleUnityMode and updateUnityButtonText would act on a stale value. A test should pin that ordering down. It should also check that a parameter changed off the UI thread shows up on the knob after a poll, that a drag still wraps its writes in a begin/end gesture with undo, and that the unity label refreshes when unityGain or refCal change.